The fault-injection tests hard-code the preload library as a fixed file inside the test binary directory. When the shim is built elsewhere, or under a different name, the tests preload the wrong path and fail. Tests should use wherever the build actually places the shim.

Today the file-safety test and the conversion end-to-end test each build the preload path themselves. They join the compile-time VELMONT_TEST_BIN_DIR with a literal "/fault_shim.so" to get LD_PRELOAD. That bakes in two assumptions: the shim lands next to the test binaries, and its filename is fault_shim.so. If the build puts the library elsewhere, changes its suffix or name, or uses a multi-config output layout, the tests point at a file that does not exist. Then the injected faults never happen and the expectations fail in confusing ways, for example no "Input/output error" appears.

I would rather have the build system hand over the full path once, as a single VELMONT_FAULT_PRELOAD definition, than keep joining strings in each test. The build target probably needs to define it from the shim target's real output file, and that still needs checking. Both call sites, the RunRendix environment entry and the setenv in the freeze test, should switch to it together. The existing fault tests then confirm the shim really loads.